The program has no icon of its own. The main window and the tray show the first picture from the shared small image list, which is a document picture. Other windows probably get no icon at all. The program should show one recognisable icon (a notebook with a padlock) on every window and in the tray. That icon should be built into the program so it appears even when the program folder or an SVG engine is missing.

Today TMainForm::FirstShow checks that TImagesForm exists, then sets both tiMain and the window icon to SmallMain(0) when SmallMainCount() is greater than zero. That picture is a document image meant for the lists, and nothing is set on the application, so other windows probably carry no icon. I want a static TImagesForm::ProgramIcon() that does not depend on an instance. It builds a QIcon once, from embedded PNGs at sizes 16, 24, 32, 48 and 256, and keeps it in a function-local static. Because it is the same object every time, callers share one cacheKey.

StartProgram should set it on the QApplication before any window exists. FirstShow should set the tray and main window icons from it directly, with no instance check. The resource files under :/infokeeper still need to be added. The test should check three things: the pixmap sizes come out exact, the icon's cacheKey differs from SmallMain(0), and the application, form and tray all share the icon's cacheKey.